The run tests' shared fixture reaches into the installer through a test-only peer. Through it the fixture sets the media type, calls Validate, reads the installs folder, and installs its own lists of module installers. This makes the fixture own installer objects that the installer only points at, so teardown has to unhook them in the right order. It also ties the tests to internals that exist only for them. I want the fixture to drive a run through the same preparation and module-adding steps the product uses, with no bookkeeping of its own, and the disc-drive helper simplified.

Today RunFixture aliases Run to CInstallerTestPeer and does three awkward things with it. NewRun calls SetMediaType with L"QRD" and then Validate as two separate peer calls. Add builds a CModuleInstaller itself, keeps it in m_installers, pushes a pointer into m_apps or m_modules, and then hands both lists to the installer with SetInstallers. Because the fixture owns those installers while the installer holds raw pointers to them, both TearDown and NewRun first have to call SetInstallers with empty lists before resetting m_run. Otherwise the installer could be left pointing at freed objects. That ordering dance is the symptom: ownership sits in the wrong place.

I plan to point Run at quen::detail::RunSteps, which gets included from installer/RunSteps.h, and use it for the steps the product takes. Prepare takes the media type and does what SetMediaType plus Validate did, in one call. AddModule takes the record and an application flag, and returns the CModuleInstaller it creates and keeps. With the installer owning its module installers, m_installers, m_apps and m_modules go away. The SetInstallers calls in TearDown and NewRun go too, so resetting m_run is enough. The fixture still owns the CDataTable records in m_records, because the module installers only point at them. AddModule and AddApplication now pass false or true instead of a list reference.

I considered keeping the peer and just adding an owning vector inside it. That would still leave a test-only door into the installer and a second path for adding modules that production never walks. Going through the same steps the installer uses means the tests exercise real wiring.

Installs() currently asks the peer for InstallsDir. I want it to use Folders(*m_run).InstallsDir(). That accessor is probably declared alongside RunSteps, so I still need to check that it exists and returns the same trailing-separator form. The other tests in this change already append relative paths straight after it.

Insert has a branch for a disc folder that does not exist. In that case it only creates the drive folder, and otherwise it copies onto no folder, because copying onto an existing folder is refused on some standard libraries. I can make it uniform instead. It removes the drive, creates the disc folder if missing, then copies recursively onto the now-absent drive path. The drive never exists at copy time, so the original concern still holds. The one side effect is that an empty DiscFolder gets created on the host, which is harmless in a scratch dir. The marker file written afterwards is unchanged.

Other tests must follow. Staging's SetUp moves from InstallerPeer::Validate to RunSteps::Prepare with an empty media type. AppPackage and StagingCopy use Folders(*m_run).ExtractDir() and Run::CopyFiles, and get folded into fewer, broader cases. The cancel-before-first-entry case now uses m_run->Cancel() rather than a peer hook. The tests should pin down several behaviours. Each disc is requested in turn, and a declined disc ends the copy as cancelled with only earlier parts staged. A cancel before the first entry stages nothing and emits no progress. The FI package replaces an earlier run's files while keeping a module staged earlier, and only its first image is unpacked. They should also confirm that a fresh NewRun after one with modules does not crash, since that is the teardown ordering this work removes.